When a project save takes long, a progress dialog shows, but it cannot be stopped. The tests only check that some dialog with a progress bar appears. A user who starts a save of a large project by mistake has to wait it out.

The wanted behaviour is this. The progress window names the file being saved and offers Cancel, and every command shows disabled while the save runs. Cancel gives the save up cleanly: the previous file stays byte for byte, nothing is left beside it, no message appears, and the project stays modified and can still be saved. Once the new file is being put in place, Cancel is disabled and the save finishes normally.

The save job tests have one progress check, ALongSaveShowsItsProgress. It holds the long job's step through CLongJob::SetStepHold until any visible QDialog with a QProgressBar turns up, then records the bar's value. The file also has its own HeldStep class. It runs an action on the first held step and posts a zero timer to prove that events get through. It then keeps holding until that timer fires or kWaitMs runs out. Neither checks a Cancel, the window's title, the command states, or what a cancelled save leaves on disk. That is what I now need to pin down.

The save's progress window probably only appears after the save has run a while. So acting on the very first step is too early. I want HeldStep to take a second callable that says when to act, and here that is the window titled "Saving project.v3p ..." being shown. Opening a file will want the same tool, so I am moving HeldStep into a shared test header. Its wait ceiling becomes kHeldStepWaitMs there. Helpers for finding the shown file-job window and its Cancel button go beside it as ShownFileJobWindow and CancelButtonOf. A project named on the command line now opens only once the events are handled, not inside the constructor. The fixture therefore has to call WaitForCommandLineProject before it relies on the document.

The first test acts while the save is held. It reads the bar's position and calls UpdateCommandUI. It checks that Save, Open and Exit all show disabled, asserts that Cancel is enabled, and clicks it. Afterwards the window must be gone and no message box recorded. The file must match the bytes read before, and a listing of the directory must hold only project.v3p. I include hidden files in that listing, because a leftover temporary file is likely to be hidden. The document must still be modified. Save should show enabled again, but only after processEvents, since the command state probably refreshes on idle.

The second test is about the point of no return. I hook the writer's sync through CProjectWriter::SetSync. The second sync call is the one that puts the file in place, so the hook blocks on it, spinning on atomics, because it runs off the UI thread. The step hold waits until that sync is blocked, then polls until Cancel shows disabled or the wait runs out. It still clicks Cancel if the button is there, to show the click does nothing, and then lets the sync go. The test expects Cancel was disabled and no message appeared. The project must end unmodified, and reading the file back must give the new content, with kSeries series in the big folder and one in the added one.

Some edge cases would otherwise hang or leak into later tests. If the hold never acts, the sync thread would spin forever. So after the save returns I set the release flag again, clear the step hold, and reset the sync hook to nullptr. The counters are reset at the start, because they are namespace-level atomics. The loop gives up after kHeldStepWaitMs, so a Cancel that never disables makes the test fail instead of blocking.

Outside this file, the writer has to expose its sync hook and the default Platform::SafeFileWriter::SystemSync. The long job needs to disable Cancel once the new file is being put in place. Command updates must report everything disabled while a job runs. The application tests also need to wait for the command-line project now that it opens later.